Every client PKI handler reads its keys from scratch, whether they come from the settings or from the named key files. Reading the private key means decrypting its PEM block, and that costs more than all the RSA work of a whole request. A single exchange creates several handlers, for example the dialog's request and the reader of the reply, so the client keeps paying that cost again and again. Keys that have been read once should be reused by later handlers in the same process. If a key file's content or the passphrase changes, the keys must be read again.

Today both `ephemeralKeysMode()` and `perpetualKeysMode()` drop whatever keys the handler holds and load them again. The ephemeral path takes the private and public PEM texts from `SecuritySettings` and passes them to the lower-level overload. The perpetual path reads the passphrase from `PRIVATE_KEY_PASSPHRASE_VARIABLE` and loads the files named in `m_privateKeyFile` and `m_publicKeyFile`. Nothing is remembered between handlers, so each new handler decrypts the private PEM block again. That decryption is the expensive step.

I want one process-wide slot, guarded by a mutex, that holds the last successfully read key pair together with a description of where it came from. A cache keyed on file names would be the obvious choice, but it would miss a key file that gets replaced while the client runs. So for the perpetual path I read both files whole and describe the source by their content, plus whether a passphrase is set and what it is. For the ephemeral path I use the two settings texts and the passphrase. I don't want key material or the passphrase sitting in that slot, so I keep only a digest, built with `HashText`. Each text is prefixed with its length so that two different lists can never produce the same input. A leading tag, "settings" or "files", keeps the two modes apart. Handing out keys means taking another reference with `EVP_PKEY_up_ref`, so each handler still owns its pointer through the existing deleter and a later replacement of the shared pair doesn't pull keys out from under a live handler.

The edge cases matter. Keys are offered for sharing only after a read that returns `AUTH_CODE_SUCCESS`, so a failed read never becomes the cached answer. The passphrase is part of the digest, so a wrong passphrase doesn't match the entry stored under the right one. It falls through to a real read, and that read fails. If either file can't be opened, I skip the lookup entirely and take the normal load path, which reports the failure as it does now. If up_ref fails, adoption has to give up and read normally.

The header gains two private helpers, `adoptSharedKeys` and `shareKeys`. Its public comment should say that keys are shared across handlers while the source texts and passphrase stay the same. In the test's `ProbeHandler` I add `privateKey()` and `publicKey()` accessors returning the raw `EVP_PKEY` pointers, so sharing can be observed through pointer identity.

The test should pin down several things. Two handlers built from the shipped settings hold the very same key objects. Handlers built from key files in a `QTemporaryDir` get keys different from the shipped ones, but the same as each other. After the public file is rewritten with different content, a new handler holds a different public key, and that key actually works: the shipped server decrypts what it encrypts. Finally, with a wrong passphrase, a new handler's private key is null rather than the one cached under the right passphrase. The existing tests for files that fail to load should keep passing unchanged.